Two GL test fixtures each carry their own identical copy of a helper that builds a box with one face missing and puts it on the plate. The duplicates can drift apart. Open-edge box setup should live in one shared place that every fixture uses.

Today the GraphMgrLongGl fixture and another fixture each define their own addOpenBox. Both versions build a gridBox, drop the last three indices so one triangle goes missing, write it to a temp STL, load it through models->loadModel, add it via edit->addModel with ET_SECOND, and place it with placeAt. The shared base fixture already has addBox, which does the same load, add and place sequence for a closed box. That sequence is therefore copied three times. I could simply delete one duplicate. It is better to split addBox into an addFile(path, x, y) that holds the load, add and place steps once, rebuild addBox on top of it, and move addOpenBox into the base class as a thin wrapper that writes the mesh and calls addFile.

Failure handling has to stay the same. An empty path, a failed write, a load error or a load that does not yield exactly one model must each still return nullptr. addFile keeps the path.isEmpty() check, so a failed boxFile still ends up as nullptr. Both derived fixtures probably inherit from this base, but that needs a check so the tests that call addOpenBox still compile. No new test is needed. The existing tests that use the open and closed boxes should keep passing unchanged.